Buttons can now open a page, meaning a further set of keys, but such a key has no face of its own. It should show a home symbol with "Home" when it leads back to the top level, and a folder symbol with the target page's name otherwise. That way a user can see on the device where the key goes.

At present `picture` and `symbolAndLabel` take only the action, the custom icon and the snippet list. A snippet key can look up its name, but a page key has no way to find its page's name. The switch in `symbolAndLabel` needs a case for the page kind. A nil page id means home and gets "house.fill" with "Home". Otherwise I look the id up in the page list and show "folder.fill" with the page's name, or "Page" if the page is unknown, for instance because it was deleted.

I'm passing the pages as a separate list, mirroring the snippets parameter, rather than passing a whole DockConfig. It defaults to empty, so existing callers still compile. Callers that render page keys still need to pass `config.pages`, or every named page will read "Page". A test should pin down the three outcomes: nil id, a known id, and a missing id.